Two GUI tests pass or fail depending on the machine and its timing. The test that checks what happens when no web browser can be started assumes the machine has no browser. On a developer desktop with a browser installed, or with a browser named in the environment, a real browser may open instead of the error message. The test that checks the windows stay alive while waiting for a fetch depends on a fixed server delay and tick counts. On a slow or busy machine it can fail for no real reason. Both tests should give the same result on any machine.

The browser-failure part of ForumAndBookShopsOpenInTheBrowser clicks N11 and expects a modal starting with "无法启动网页浏览器". It sets nothing up to make the launch fail, so the result depends on the host. A browser named in DEFAULT_BROWSER or BROWSER, or any browser found on PATH, can be started, and then there is no error to see. I mean to remove those routes for just that one trigger: unset both variables, point PATH at a fresh empty QTemporaryDir, then fire N11. I restore the saved PATH right after the trigger and before the ASSERT_FALSE. That way a failed assertion does not leave later code running with an empty PATH. I could mock QDesktopServices, but the test is meant to drive the real launch path, so changing the environment is the more honest check.

WaitingForAFetchKeepsTheWindowsAlive currently puts a 600 ms Delay fault on the search host. It then expects more than 5 ticks of a 20 ms timer, plus a post made from a singleShot at 100 ms. That only proves things ran at some point, and both counts depend on timing. The stronger claim is causal: the search can only finish if the timer and the cross-thread post both run while the request is blocked.

My plan is a Hold fault with times = 1, so the server keeps the single page request until it is released. The timer callback does nothing until sites.Held() is non-zero, which covers ticks that fire before the request reaches the server. On the first tick during the hold, it starts a thread that calls windows->desktop().Post and joins it. The posted closure records whether the request is still held and then calls ReleaseHeld. If either step never runs during the modal wait, the request stays held and the client times out. The list then comes back empty, so the Rows check fails along with at least one of the two flags. A guard flag keeps the release to a single trigger. The demo server needs a Hold fault kind, a count of held requests and a release call. I still need to check what the fault machinery offers and probably add those.

The test should pin down that the timer fired while a request was held, that the post ran while it was still held, and that results appear. None of these checks should depend on how long anything takes.